The randomized transcoder test only feeds short inputs cut every 1 to 40 bytes, so line-break counting over long stretches of ASCII is never compared against the reference. I want long inputs with far-apart cuts checked too, because that bulk path is being reworked.

MatchesReferenceOnRandomInputAndCuts builds random inputs, cuts them at strides of 1 to 40 bytes, and compares the text from run with reference. With spans that short, count_breaks probably never sees a stretch long enough to matter. I am about to change it to sum CR and LF marks in byte-wide lanes and fold them every 255 words. The fold, the CR carry across words and folds, and after_cr_ across calls need spans of thousands of bytes to be exercised.

So every tenth round I replace the input with 3000 to 7999 bytes drawn from 'a', CR and LF, which gives many CRLF pairs and lone CRs and LFs. I make 0x81 undefined by setting table.size[0x81] to 0 and scatter twelve of them, so the bulk count is split at random far-apart points. Cuts step up to 3000 bytes when the input is longer than 300. The test must show that the text, and so the break handling, matches the reference, including a CR at the end of one word or chunk followed by an LF at the start of the next. The table change persists into later rounds, but both sides see it, so the comparison probably stays sound.